When two criteria runs share a reports folder, they trample each other's selection. Each run writes its selected record IDs to Scratch.$$$ and then reads them back. If a second run starts while the first is still reading its list, the second run overwrites that file, and the first run can pick up the wrong IDs. Each run should read exactly the IDs it selected. Scratch.$$$ should still end up holding the latest selection, and no leftover files should stay in the folder.

Today SelectRecords opens Scratch.$$$ in the reports folder with fopen "wb", writes the distinct IDs, closes it, and then hands that same path to idFile_.Open. Every run uses the one shared name. A later run truncates and rewrites the file while an earlier run is still pulling IDs through idFile_. Once the list exceeds one read buffer, the earlier run reads the newer run's IDs. Locking or serialising runs would make them wait on each other.

I would rather write the IDs to a file named with the run's own stamp (OutputPath(".Scratch.$$$"), created through CreateRunFile), which no other run touches. I open it for reading first, and only then rename it over Scratch.$$$ with std::filesystem::rename. That way Scratch.$$$ still holds the latest selection for anyone who looks at it. The running reader keeps its open handle, so it is not disturbed when a later run renames over the name. This probably relies on the platform allowing a rename while the file is open, which still needs a look. Every failure path (an exception while writing, a failed close, a failed open, a failed rename) has to remove the stamped file and report the right path: the own path for write, close and open errors, and scratch for the rename. The test should start a second run from the first run's progress hook once it shows "Read:  1". It should check that the first run reads its 2000 empty IDs and never the second run's ID, and that the second run reads only its one ID. It should also check that Scratch.$$$ holds the second run's ID and that no stamped ".Scratch" files remain.